Two counts go wrong before or around the priorities being done. First, spell points that entries add through a "MAG" code are lost once Done is pressed on the point or priority page. Done writes the magic grant afresh, while attribute points already keep what their codes add. Second, the to-do list reads several "used/available" figures from text a page fills in. Until that page is visited, its lines are stale or missing. The list should count attribute points, knowledge and language allowances, and the Magic total from the character as it is now, with the same rules the pages use.

Today ModifyAttribute handles a "MAG" code by moving record.MagicPts by six, up or down, and reversing it on removal. Nothing else remembers that movement. When point generation finishes, WriteMagic and ApplyPhysAdMagician assign MagicPts outright (0, 25 or 35). A MAG code taken earlier is overwritten and never returns. Attribute points avoid this because ModifyAttribute also adds to codePoints in the attribute view, and GrantWithCodes adds that running sum onto the grant. I will give magic the same treatment. ModifyAttribute will also add the signed step to a magicCodePoints field in the view. A new MagicGrantWithCodes will return the granted amount plus that sum. The point-generation writers will then route their grant through it, which means they need the RulesContext rather than only the record.

I am not clamping the magic sum the way GrantWithCodes clamps to int16. MagicPts is a float, so there is no narrow range to protect. Reversal subtracts the same step it added, so removing an entry returns the running sum to where it was. The sign of the step follows the sign of the amount, so a negative MAG code lowers both the points and the running sum.

The second need comes from the to-do list. It currently parses display strings such as pointsDisplay back into used and available. Those strings exist only after RecalcDerived or a page's own recount has run, so the list depends on which pages were opened. I would rather not have the list call RecalcDerived, since that writes into the record and view. Instead I will pull the pure parts of RecalcDerived out as functions of a const record. AttributePointsSpent sums the attribute bases, and the animal bases as well when the character shapeshifts. KnowledgeAllowanceOf gives Intelligence's total times 3 for a shapeshifter and times 5 otherwise. LanguageAllowanceOf gives Intelligence's total for a shapeshifter and the floor of 1.5 times it otherwise. MagicTotalText gives the floor of Essence for a magic user, or zero, plus the Magic modifier. RecalcDerived will call these same functions, so the page and the list cannot disagree.

There is one behaviour to watch. Magic.Total will now come from Essence and the modifier directly, not from Magic.Base plus the modifier. The local magicTotal used for the magic pool still reads Magic.Base. If Magic.Base is always the floored Essence for magic users and zero otherwise, nothing changes. That needs a look where Magic.Base is written. If the two can drift, the Total and the pool could briefly disagree.

Other places must follow. The skills recount should be split so a const count function takes the allowances as arguments, and the to-do unit can then pass in the freshly computed ones. The to-do collector should take numeric used and available values instead of parsing text. It should also stay quiet until the priorities are done, because before that every comparison would be against nothing granted. The header needs declarations for the new functions.

Tests should pin down several cases. Take a MAG code before Done: MagicPts should end up at the grant plus 6, for full magic, for aspected magic, and for the physical-adept choice that grants 0. Removing the entry should bring it back to the plain grant. The extracted functions should match what RecalcDerived stores, for both shapeshifter and normal characters. MagicTotalText should be zero plus the modifier for a non-magic character. The to-do list should report unspent attribute and skill points without any page having been visited.